The geometry canvas, like several other screens and widgets, picks its colours by asking whether the theme is dark and then choosing between hard-coded values. The fixed and target points on the canvas are chosen this way. Each place therefore carries its own light/dark logic, and any change to the look means hunting through every widget. The canvas's point colours should come from the shared theme, in one central place, while keeping exactly the colours they have today in both light and dark mode.

Right now `GeometryCanvasInput::paintLayers` builds a `ThemeContextExtension`, reads `isDark()` into a local, and uses two file-local constants, `fixedPoint` (blue) and `targetPoint` (slate800). A fixed node is filled blue in light mode and blue at 0.85 opacity in dark mode. A target node is slate800 in light mode and black at 0.85 opacity in dark mode. The same kind of dark-flag branching sits in the run screen's backdrop and glows, the splash lights, the writing pad pattern and the shared backdrop painter. That is why I'm moving all of these looks into the theme tokens together rather than patching each one on its own.

For the canvas I'll call two token functions that take the theme context, `canvasFixedPoint` and `canvasTargetPoint`, and pick between them with the same `node.isFixed()` test. The two local point constants and the `dark` local go away, and the comment above the remaining constants should now say that the point colours belong to the theme. The end colours (`looseEnd`, `snappedEnd`), the line width, the white outline pen and the marker size are not part of the move and stay as they are. I could have kept the constants and only hidden the ternary in a helper inside the file. That would still leave the choice out of the theme's hands, so the tokens belong with the other theme lookups.

The values must carry over unchanged: blue and blue at 0.85 for fixed points, slate800 in light mode and black at 0.85 in dark mode for target points. A test should check the fill of both node kinds under both light and dark themes against these values, so that no colour quietly changes.